Today the tool can print, query and export Access tables only as CSV or JSONL, one at a time. There is no way to turn a whole Access file into a SQLite database that ordinary tools can open. Users want one command that copies every table, its keys and indexes, and the saved queries, with clear value encodings. It should report anything it could not carry over. The usage text must document this.

The usage text lists the commands queries, sql, schema, export, run, save-query and delete-query, plus the --password option. None of them writes another database format. A new to-sqlite FILE OUT.sqlite [--force] command is being wired in through a tryRunToSqliteCommand hook in main. The exporter copies rows, primary keys, indexes and the standalone select queries as views, and records what it skips. The help text has to say so. Users of the output will ask how Yes/No, dates, Currency and Decimal land in SQLite, so I state those encodings in the help: 1/0, "YYYY-MM-DD HH:MM:SS" text, and exact text such as "12.3400". I also say that --force replaces OUT.

The export line is now long enough to need breaking across two string literals. I split it at "...]" so the printed text stays the same. I keep the new command next to run and export, before the query-writing commands, and keep the explanation to short indented lines. A test should check that the usage output contains the to-sqlite line and that the export line still prints whole.